The Topology class declares `build` and `check` with their signatures and docs, but calling either does nothing useful because no implementation is attached to them. Users should be able to call `Topology.build(coordinates)` and `Topology.check(geometries, mask)` and get real results.

In the method table returned by `orb::topology_class()`, most entries end with a function pointer: `buffer` points at `topology::buffer` and `clearance` at `topology::clearance`. The `build` and `check` entries stop after their doc constants `kBuild` and `kCheck`. They are declared with arguments and return types, `dict` and `dict | None`, but have no handler, so the method machinery probably has nothing to dispatch to. The fix is to give both entries a handler the same way their neighbours do. I point `build` at `topology::build` and `check` at `topology::check`, and include `topology/build.h` and `topology/check.h` next to the other topology headers.

The handlers have to honour what the table already declares. `build` accepts `coordinates` as a str, list or dict. `check` takes a `geometries` list and a `mask` that defaults to 31, and returns None when nothing is flagged. The header files and their implementations still need to exist or be checked. Tests should call each method through the class for every accepted `coordinates` form. They should also cover `check` with and without an explicit `mask`, and confirm that the None return happens only for a clean input.